There is no way today to find stories by the text they contain. A user should be able to type some text and get the matching stories from the chosen channels, matched regardless of case, in the headline alone or in the summary too. It has to work on a large store without loading every channel's stories into memory. It must run off the user-interface thread without holding up the interface, and after a download or an added story it must not return out-of-date headline matches.

The engine keeps channels and stories behind the recursive model mutex, and the store holds every story. Channels are now meant to stay unloaded until they are first listed, so a search that reads each channel's stories would undo that and use a lot of memory on a store of 100,000 stories. I want a search that runs on a worker thread, takes the model lock only briefly, and never fills a channel's story list.

For headlines I'll keep a small index per channel: the case-folded headlines as UTF-8 in one byte array, each ending in a line break, plus the start offset and story number of each. Finding a match is then a plain `indexOf` over one buffer, with a binary search on the starts to get the story, and the next search continues at the following headline so each story is reported once. Any line break inside a headline becomes a space, and text that contains a line break matches nothing. Summaries are long, so I'll search those in the store. Each index carries a generation number. `headlinesChanged` bumps the channel's generation, and an index whose generation is old gets rebuilt on the next search. The indexes and generations live under their own `m_searchMutex`, not the model lock. Whatever code changes headlines, downloads and added stories, has to call `headlinesChanged`. Empty text or a channel that does not exist gives nothing, and each existing channel still gets its own entry in the result.

A store connection serves only the thread that opened it, and thread ids get reused, so a search on another thread should close its connection when it finishes. Tests should cover: case-insensitive matching, title-only against title-and-summary, results in story-number order, stale results after a download, searching not loading the channel, and empty text.